Delivery today only ever exits 0 or a generic failure code, so a mail server that pipes mail into `corvalith deliver` cannot tell a bad recipient from a store that is busy for a moment. A server handling a plain failure may bounce or drop mail that should simply have been retried. `deliver` should report sysexits codes: usage, unreadable input, unknown mailbox or folder, and temporary failure. It should also treat an authenticated sender passed as `--sasl-user` as internal mail. A new `moved USER@DOMAIN FOLDER` command is needed too: it takes a message on stdin that the server has moved, so the filter still learns from moves made outside corvalith.

Right now `RunDeliver` parses the address, resolves the folder, reads every PATH argument into one message list, and then delivers the messages one by one. It counts the failures and returns `kExitFailed` if there were any, or `kExitOk` if there were none. Every kind of failure ends in that one code: a typo in the address, a missing file, an unknown mailbox, a store lock held too long. For a person at a shell that is fine. For a mail server calling us as a delivery agent it is not, because the server decides between bounce, reject and defer from the exit status alone. The `moved` command needs the same mapping, so the mapping has to be shared.

I put that decision in one small helper that turns a `Failure` into a sysexits code. `RequireMailbox` now throws `UnknownMailbox`, and that maps to EX_NOUSER. A failure numbered E_INVALIDARG is the caller's fault, so it gets whatever code fits the step: EX_USAGE while parsing arguments, EX_DATAERR for a message. Everything else gets EX_TEMPFAIL, so the server keeps the mail and tries again. The help text promises 67 for an unknown folder as well, so I still need to check that `ResolveFolder` reports a missing folder as `UnknownMailbox` and not as a plain E_INVALIDARG. If it does the latter, the folder case would come out as 64.

One try/catch around the whole command would be simpler, but it would lose track of which step failed. Parsing and resolving, reading input, and delivering each need their own code for the same `Failure` number. So I wrap each step in a small template that runs a lambda and rethrows as `ExitFailure` with the right status. Reading input is different: any failure there, whatever its number, means the input could not be read, so `ReadInput` always turns it into EX_NOINPUT. The rule that bad arguments fail the command before any mail goes out still holds, because the address parse and `ResolveFolder` both run before any input is read.

Inside the delivery loop I keep delivering the remaining messages after a failure. The first failure sets the status and later ones leave it alone, so the result does not depend on which failure came last. A non-empty `--sasl-user` counts the same as `--internal`. An empty one, which is what a server passes for mail from outside, leaves delivery external. The command table entry marks `deliver` with `.sysexits = true`, probably so that the top-level runner turns a `UsageError` into 64 and does not use its usual code. That part of the runner also needs a look.

`RunMoved` follows the same pattern. It parses the address, resolves the folder URL, and reads one message from stdin. It asks `FindMessage` for the item in that folder that holds the same raw message, and then calls `MovedByUser` on it. The server may store line ends differently from how it hands the message over, so matching probably relies on the CRLF-to-LF and Message-ID helpers in the host code. If no item matches, that is a data error (EX_DATAERR), not a temporary one: retrying would not make the message appear. I also need to make sure `messages[0]` cannot be reached with an empty list when stdin holds nothing. `ReadMessages` on "-" has to either yield one message or throw.

Tests should check each exit code on its own: 64 for a malformed address, 66 for a path that does not exist, 67 for a mailbox that was never added, 65 when `moved` finds no match, and 75 when the store is locked. They should also check that after a failure in the middle of a batch the other messages are still delivered and the status is that of the first failure. Finally, a test should confirm that `--sasl-user` with a name delivers as internal and with an empty value does not.